Destroying a serial channel while it is in the middle of a large write that the line cannot absorb (for example, the far end has stopped reading) currently blocks. The destructor waits for the write to finish, and that never happens. Destruction should return promptly in this case. It should abandon the unfinished write and release the port so it can be reopened, rather than hang the destroying thread.

The channel's destructor already handles a delivery in flight: the existing test confirms the port is closed and no descriptors leak. A write that stalls is a different case. If queueWrite is handed far more bytes than the pty buffers, and nobody drains the other side, the writer sits waiting for room. Teardown probably joins or waits on that writer before closing the descriptor, so it never returns. Simply closing the fd from the destructor first is tempting but racy against a thread still using it. The better fix is probably to make the write loop wait on both writability and a stop signal, for example a wakeup pipe or eventfd polled alongside the port, so that destruction can interrupt it, join cleanly, and then close. The engine code still needs a look to confirm which wait the writer blocks in.

The test has to prove two things. Destruction returns, and the port ends up free. I open with a write limit of kHuge (8 MiB), queue that many bytes, and confirm the write began by receiving one byte. I then reset the channel on a separate thread and wait on a promise bounded by test::kSafetyTimeout. On timeout I detach and fail rather than hang the whole suite, which is why <future> is needed. Finally I check portIsFree on the slave path.